On Windows, a file that Files::openRegular opens through a native handle and then passes to QFile cannot be memory-mapped; QFile::map fails on it. Callers that map the files they open need this to work, as it does for files QFile opens itself.

Today openRegular obtains a Win32 handle, converts it to a C runtime descriptor, and calls QFile::open with that fd and AutoCloseHandle. My understanding is that Qt's Windows file engine only supports mapping when the QFile was opened from a path or from a FILE* stream, not from a bare descriptor. A file opened this way therefore reads correctly but refuses map(). I want to wrap the descriptor with _fdopen in "rb" mode and open the QFile from that stream instead. I'm keeping the native-handle route rather than falling back to opening by path, because the handle is probably what enforces the Links policy and whatever was checked before the file reaches QFile.

Ownership needs care at each step. If _fdopen fails, the fd still belongs to us, so I close it with _close and report errno. Once the stream exists, it owns the fd. If QFile::open then fails, I must call fclose rather than _close so the stream isn't leaked. With AutoCloseHandle, closing the QFile closes the stream. A test should open a regular file through this path, check that map() returns a non-null pointer, and compare the mapped bytes with the file's contents. It should also check that read() and close() still work.